The board tests check the serial channel against three real tty drivers: the PL011 UART, the FTDI USB adapter and the PCI 16550. The board also has a USB gadget, and the channel is never tested on either end of it. One end is g_serial's ttyGS0, the other is cdc_acm's ttyACM0. These are drivers that people use, and one of them keeps no line settings at all. We want the same line-setting and frame tests run on both ends, each with a peer on the opposite end. We also want kxhost's list to show ttyACM0 as a cdc_acm port and to leave ttyGS0 out.

Today BoardUart is parameterised by LineCase. Each case names an environment variable for the device path, a kind, speed bounds, a speed that is too fast, and a few flags about what the driver and the peer can do. The peer for the existing three runs on the build machine behind QEMU, so the test never has to start anything itself. On the gadget the two ends are both inside the board. ttyGS0 and ttyACM0 talk to each other, so whichever end the test uses, something has to answer on the other one. The peer program is gaining a --tty mode for this: it runs on the board, makes the line raw, writes "ready" on standard output, and ends when killed.

I will give LineCase a partner field that holds the environment variable of the far end. SetUp will spawn UART_PEER_PATH with --tty on that device and a limit of 300 seconds. Both stdout and stderr of the peer go into one O_CLOEXEC pipe. I wait up to 10 s for the pipe to be readable, then require that what comes back starts with "ready\n"; anything else is reported as the peer's reason for failing. Waiting matters because before the peer makes the line raw, the far end would echo the test's frames back. After the check I close the read end, so the peer's per-frame log lines go nowhere. TearDown sends SIGTERM and reaps the child. Using posix_spawn avoids forking a multithreaded gtest process. Starting the peer from a script outside the test would hide failures and leave no clean way to stop it.

g_serial does not store termios. The tty core hands back whatever speed and format the port already had, and Open still succeeds. So I add a noLine flag. For that case the test runs each row twice and records the first TCGETS2 result. It then expects every later read to match it in speed and in the CSIZE, PARENB, PARODD, CMSPAR and CSTOPB bits. The checks on INPCK, CLOCAL/CREAD, no flow control and the input flags still apply to every row, because the channel sets those itself.

Neither gadget driver has a speed limit that forces a fallback. So tooFast is 0 for both cases, and the refused list gets a too-fast row only when tooFast is nonzero. cdc_acm passes any rate on to the device, so I use 31250 (MIDI) as the odd exact speed. kAcm is given kind 0x120000, the USB kind, and kGadget gets 0x100000. For both, the stick-parity flag about stopping the peer is false.

kxhost's list test should also cover the gadget's host side. It should find a row beginning with ttyACM0 that names cdc_acm and reads "ttyACM0:9600,N,8,1  0x120000  0525:a4a7", the gadget's vendor and product IDs. There should be no ttyGS0 row, because the gadget's own port has no parent device. I rename that test so its name says it covers the ACM port too.

Other pieces need a look. The board run has to export KXSER_BOARD_ACM and KXSER_BOARD_GADGET and load g_serial. UART_PEER_PATH must be defined for this test's build and the peer must be installed on the board. The existing three cases have to keep their old behaviour: partner stays null, so no peer is spawned and TearDown does nothing.